The orders UI still uses Delphi-style names: classes carry a "T" prefix (TOrderTabs, TFormMain, TPrintActions, TCatalogView), and the data module is called TdmZetrovo. This clashes with the plain names used in the rest of the C++ code, such as ui::BusyCursor and ui::DataGrid, and makes the code harder to read and search. The order tab panel and its neighbours should use plain, descriptive names: OrderTabs for the tab panel and DataModule for the core data module. Nothing should change in how order tabs open, close, save or respond to the mouse.

This file implements the order tab panel. The constructor, the destructor and every member function are defined as TOrderTabs::. The constructor takes a core::TdmZetrovo& and keeps it in dm_. Near the top, an anonymous namespace holds a using core::TdmZetrovo declaration next to using ui::BusyCursor. SaveOrderAs calls the static core::TdmZetrovo::EnginePath twice: once for the exists check before asking to overwrite, and once for core::CheckWriteTarget. Everything else in the file works through dm_ members such as qvZayavka, ProgramDir and SettingsFile, so those uses do not depend on the type's name.

The problem is naming only. The "T" prefix and the "dm" prefix are Delphi conventions. The data module is becoming core::DataModule and this class is becoming OrderTabs. The header probably declares the class, so it must be renamed in step with this file, or none of these definitions will match a declaration. The main window takes the data module by reference and the print actions and the text import/export code take the data module and the tab panel by reference, so they rename their references at the same time.

I could put a type alias named TdmZetrovo in core to avoid touching every call site. I choose not to: a lingering alias keeps the old name alive and invites new uses. The using core::TdmZetrovo declaration is no longer needed, because every remaining reference is written fully as core::DataModule. I will remove it rather than replace it with a using for DataModule, and leave the BusyCursor using in place. The behaviour of the bodies stays the same. The tab logic, the switching_ guard, the processEvents call in RefreshOrder, and the footer and column setup keep their current form. Only the qualifiers change.

There is one trap to watch for. MainWindow now has a member function called OrderTabs() that returns the QTabBar. Inside MainWindow, an unqualified OrderTabs would find that member instead of the class. That is probably why the main window writes orders::OrderTabs when it constructs orderTabs_. The other files take the same explicit qualification for OrderTabs and CatalogView. Within this file, OrderTabs::OrderTabs is unambiguous, so no qualification is needed here. Other code in the project, such as OrderLineEntry or the catalog view, may still mention TOrderTabs or TdmZetrovo. A project-wide search is needed before this builds cleanly. In the print code, the PrintPreview header is also being replaced by Printout, so that include has to follow.

There is a further point on the destructor. It still clears the grid's data source before the data module closes the view, which matters because dm_ outlives the panel. The rename does not affect this order, but I want the comment kept as it is.

For tests, any existing tests that construct the tab panel or use the data module's static EnginePath and FromEnginePath need their type names updated. They should still cover the same behaviour: opening an already-open path activates the existing tab; closing the last tab reports that no orders are shown through onViewOrders(false); and SaveOrderAs asks before overwriting an existing file and forces the .zv or .xls extension. A compile of the whole orders module is the main check that no old name survives.